In the ILC window, the serial port lights show up as a plain text line such as "CS* Rx- Tx* CD- DSR-". That is hard to read at a glance, and it does not look like the lamps the other site windows are moving to. The ILC window should show the five lights (CS, Rx, Tx, CD, DSR) as proper indicator lamps, like the Andover and ModBus windows will. The "Current Panel" drop-down also cuts off long panel names and should be wide enough to show them in full.

Right now TILCForm::buildWidgets makes a QLabel named "LightsLbl" under the command panel. showLights reads lights_->lights() and builds a string from a lambda, appending "* " or "- " after each of CS, Rx, Tx, CD and DSR. The Andover and ModBus forms are moving to a shared TStatusLightsWidget, so I want the ILC form on the same widget. The lamps should look the same and be fed the same way in every window.

I'll swap the QLabel member for a TStatusLightsWidget named "LightsView", add it to body() in the same spot, and have showLights pass lights_->lights() straight to setLights. That drops the string formatting. I'll use the default constructor, without the explicit lamp list the Andover form passes. I assume that default covers the same five lights and order the old text had, but I still need to check that against the widget. The header has to forward-declare TStatusLightsWidget and change the member type, and the source needs its include. A test that looks up the child "LightsLbl" would break and has to look up "LightsView" instead. It should check that a change in TStatusLights reaches the widget's state, not some label text.

For the panel combo, the column at its current width cuts off entries of the form "NN: name". Setting the size adjust policy to AdjustToContents fits the width to the longest entry. setMinimumContentsLength(24) keeps it from collapsing before the panel list is filled. The stretch factor of 1 in the top layout stays as it is. A test could check that the combo's size hint grows when it gets a long entry and stays at or above its minimum when empty.